Many places in the codebase each repeat their own pread/pwrite/write loop with EINTR retries, and they differ slightly in how they treat short reads and errors. I want one shared way of doing interrupt-safe positioned reads and writes, so the behaviour is the same everywhere and easier to trust.

In ZipPackedSource::ReadBlock I fill the block buffer with a single pread of up to kBlockSize bytes at range.offset + inRange_. The call sits in a do/while loop that retries while errno is EINTR. The same retry pattern shows up in the tar walker, TarReader, the spooling code, ZipVolumeSet and ExtractedFile, written a little differently each time. I'm moving all of these onto a shared WholeBytes.h helper. Here the one-shot variant, whole_bytes::ReadOnceAt, fits best, because ReadBlock wants one read and not a loop that fills the whole buffer. A short count is fine, since the caller keeps going from wherever the read stopped.

The helper takes a uint64_t offset, so the cast to off_t moves inside it. The errno handling after the call has to stay as it is. On a negative return, zip_error_set still records ZIP_ER_READ with errno, so ReadOnceAt must leave errno untouched after a real failure. On zero it records ZIP_ER_EOF. A test should cover an EINTR retry, an ordinary short read and a true EOF, and check that each one maps to the same zip error it does today.